Typing a malformed search pattern such as "[a-*" into the search box of the mask dialogs can leave the list broken. A filter may be left half-installed or leave the dataset with its controls disabled, so the grid stops following the data. The user also gets no hint of what went wrong. What is wanted is that an unreadable pattern changes nothing: the rows, the current record and the controls stay as they were. The search box should show that the pattern was rejected and why. The next valid pattern should then find or filter normally.

Today TKQMaskDialog::FindText and FilterText call straight into the mask's Find and SetMask. TKQDBMaskDialog::FindText calls m_ownFind.FindInDataSet directly. TKQDBMaskDialog::FilterText first sets m_ownFilter's mask, then calls disableControls, turns filtering off, installs the OnFilterRecord handler, sets m_installed, and calls enableControls before refilter. refilter also pairs disableControls and enableControls by hand. If reading the pattern throws, or anything between the two control calls throws, enableControls is never reached. The dataset then stays with controls disabled, which is exactly what the test checks with controlsDisabled(). Nothing tells the user why the search did nothing.

I want two things here. First, every disable/enable pair becomes a scope guard, ControlsDisabled from platform/db/controlsdisabled.h, so an exception can no longer skip the re-enable. The helper code in the mask classes gets the same treatment. Second, every call that parses the user's text is routed through SearchFromBox(ComboBoxSearch, ...). I expect that helper to catch the failure, mark the combo box as rejected with a tooltip naming the pattern, and report whether the call went through. FilterText uses that result to return early, before touching the dataset's filter state, so a bad pattern never installs the handler or turns filtering off. For find, a failure simply means nothing is found. SetMask in the custom mask also has to stop clearing m_words before parsing. It should build the words into a local list first and only then assign m_mask and m_words, so a throw leaves the old mask intact. That is what keeps the current filter working after a rejected pattern.

A test should run both the filter and the find kinds. It should type a bad pattern and check that the box is marked rejected with the pattern in its tooltip. It should also check that controls are enabled, the grid still shows all five rows, and the current record has not moved. Finally it should confirm that a following valid pattern filters or finds as usual.